When a picture isn't in the prebuilt atlas, the art library finds its SVG sheet by loading sheets in name order until one has the id. So a picture in a late sheet makes every earlier sheet get parsed and held in memory. That costs startup time and memory for nothing. Wanted: a picture parses only the one sheet that holds it. An id no sheet can draw should give no picture. The memory report should count how many sheets are actually held, not just say yes or no.

Today sheetOf checks owner_ first. On a miss it walks sheets_ in order, calling load on each and asking elementExists, and caches the first match or -1. A picture in b.svg therefore parses and keeps a.svg as well. The same happens for an unknown id, which loads every sheet before settling on -1. The cause is that ownership is only learned by parsing.

I want listSheets to fill owner_ up front from each sheet's raw text, by scanning for id=" and recording the sheet index. That is a plain byte search with no SVG parse, and it is cheap next to QSvgRenderer. The text can name ids the renderer cannot draw, such as a gradient in defs. So sheetOf still loads the owning sheet and confirms with elementExists; if that fails it marks the entry -1 so it is not retried. An id missing from owner_ returns null without loading anything. An unreadable file is just skipped during listing. If an id appears in two sheets, emplace keeps the first, which matches the old name-order search.

To observe this I'm adding sheetsHeld, which counts sheets with a live renderer. MemoryReport switches from the boolean holdsSheets to that count. The test should write a.svg with a gradient and one drawable group, and b.svg with another. It should check that asking for "two" holds exactly one sheet, and that "shade" and an unknown id both give null. After releaseSheets it should check that "one" draws red and holds one sheet again.